Pointing the simulator's --state option at a file that isn't one of its own state files, such as a Config.ini, is accepted, and that file probably gets overwritten with simulator state later. The simulator should refuse such a file, leave it untouched, and exit with a distinct code.

Today loadState opens the path and reads every line into sections keyed by "[sensor N]". It never checks that the file is really ours. A file missing from disk counts as success. A foreign INI-style file is probably just loaded without complaint, and the later save probably writes over the user's file. The file needs to identify itself. I'll have saveState write a "# talvex-sim state" header line, and have loadState look at the first line only. Files written by earlier versions have no header but start with a "[sensor N]" section, so I accept that form too.

A bool result can't tell "unreadable" from "foreign", so loadState returns an enum: Loaded, Unreadable, Foreign. main stops the bus and exits 2 for Foreign and 1 otherwise. Tests should check that a foreign file gives exit 2, an error naming it, and unchanged contents, and that an earlier headerless file still loads its register values.